When the desktop notification bus never answers, the call that shows a notification with a button holds the caller for the full button wait plus twice the notification deadline. A silent or hung service should be given up as quickly as a plain notification is. The long wait should apply only once the notification is actually on screen.

Right now notify_desktop_with_button starts a worker thread that runs show_with_button. It then waits on the condition variable for `wait + 2 * kNotifyDeadline` until `done` is set. The caller cannot tell a bus that is stuck before showing anything from a member who simply has not pressed the button yet. So a dead service costs the whole button wait, which can be long. I want to split this into two phases. show_with_button gets a `shown` callback, called right after show_note succeeds and before the press timer starts. In the thread, that callback sets a new `waiting_for_press` flag in Delivery under the mutex and notifies. The caller first waits up to 2 * kNotifyDeadline for `done || waiting_for_press`. Only if the notification was shown and no outcome has arrived does it wait a further `wait + kNotifyDeadline` for `done`.

The callback captures `delivery` by reference inside the thread lambda. The shared pointer lives for the whole thread, so that is fine. The header comment has to describe the new bound. A test should check two things. First, a bus that never shows the notification returns not_shown after about twice the deadline, not after the button wait. Second, a shown notification still gets its full wait for a press.